When a message box inserts a name or path into its text, the value goes in whole, however long it is. A name of a million characters, say from a damaged file, makes the box unusable. Long inserted values should be shortened in the middle. Their start and end should stay visible, and the fixed wording of the message should stay intact.

Today AppMessageBoxIdArgs passes the id to FormatStringId, which loads the string table text and calls FormatPlaceholders. That fills %1 to %9 with the arguments exactly as given. The arguments often come from files or from the user, so their length has no bound, and the dialog grows with them. Cutting the finished message would chop off the fixed sentence, and the end of the name with it. I want to shorten each inserted value on its own instead, cutting from the middle so that both its start and its end are kept. I don't want to change FormatPlaceholders itself, because its other callers probably need the full text. So I split its filling loop into a shared helper. A new message-text formatter will elide each argument and then fill the template, and the message box path will call that formatter instead.

Only nine placeholders exist, so any arguments beyond nine can be ignored. The test uses a name of more than a million characters. It checks that the box text stays within 140 characters, and that it still begins with "Data must be supplied for Start" and ends with "End.". It also pins the exact length for "%1 of %2, %3" with two arguments: the elided name comes to 100 characters, and the %3 that has no argument is left in the text as it is.